The player's grid size (eight steps per cell and per row), the lost-below height and the door depth are written as bare numbers or private copies in several places: the player code, the debug description, the replay and the tests. The row, column and above-floor arithmetic is duplicated too. One spot could change while the others don't. I want one authoritative definition that all of them use, with no change in behaviour.

Right now the player's header documents x, y, speed and vspeed as "eighths". The implementation file has its own `steps = 8`, `lostBelow`, `joinedLeft` and `aboveFloor`. The debug description file repeats `steps = 8` and its own `rowOf`, and the tests write `8 * n`. The door is inconsistent as well. `init` sets z to -9, while `moveThroughDoor` and `Replay::endLevel` test `z < -8`. These are the same condition for integers, but nothing ties the two numbers together.

I'll make the grid size, lost-below height and door depth public static constants on `Player`, next to the fields they describe. Row, column and above-floor become static helpers there, so the debug text and tests can use them without a new shared header. Both exit checks become `z <= -doorDepth`. I need to keep the asymmetry between the two axes. Columns truncate toward zero, so column 0 covers seven steps left of the grid. Rows round down through the non-negative modulo, so negative y lands in the row below. The render arithmetic stays float: the `5 / 8.0f` factor becomes `5.0f / stepsPerCell`. Tests should pin down `rowOf` on negative y, `columnOf` truncation, and the level ending exactly when z reaches -9, with the replay agreeing.